The hand-written fixture only models the controller-protocol types, so the encoding rules and the value notation cannot be tested over every value kind they support. Extension additions that appear in a later version, extensible CHOICEs, and wide or unusual values are not covered. The fixture's records also live inside one test source, so no other test binary or the fuzz target can link against them. I want a reusable fixture with such types and a ready, fully populated value. It should be usable by the coder tests and the fuzz target without copying definitions.

Today the fixture header declares, in the shape the class generator emits, a handful of ZGCP and HSP types. It also declares an empty extensible `Fixture::StandIn` that fills alternatives belonging to other parts of the protocol. Their records (info tables, field and selection names, destructors) sit at the top of the class-shape test source. Nothing else can reuse them without pulling in that test. The types themselves only exercise what the controller protocol happens to use. That is not enough to test the coders one kind at a time, nor to give a fuzz target a meaningful root type.

So I am adding a few synthetic types to `Fixture`. `Kinds` is one SEQUENCE holding every kind the coders handle. It has a BOOLEAN, a signed constrained INTEGER (-128..127), an unsigned one (0..4294967295), an unconstrained optional INTEGER and an enumerated `ZGCP::ErrorCause`. It also has an OCTET STRING, a size-constrained IA5String, a BIT STRING, an OBJECT IDENTIFIER, a GeneralizedTime, a BMPString, a SEQUENCE OF INTEGER and a CHOICE (`ZGCP::BpcTestMode`). After the extension marker come two additions: a constrained INTEGER and a nested SEQUENCE (`ZGCP::TrunkCfg`). The optional fields take presence bits 0 through 8 over field indices 3 to 14, the two additions being bits 7 and 8. The accessors follow the generator's `ref_`/`set_`/`_isPresent` naming. Inside `Kinds` I keep two small private helpers so fifteen accessors do not each spell out the cast and the `includeOptionalField` call. The other new types stay closer to the literal generated form.

Versioning needs two types describing one schema at two moments. `Versioned` has a root field `a` (0..7) and one addition `b` (0..255). `VersionedLater` is the same type with a further addition `c`, an OCTET STRING. Encoding with the later type and decoding with the earlier one checks that an unknown addition is skipped and `b` still arrives. The reverse checks that a missing addition just stays absent. `Alternatives` is the CHOICE counterpart: a NULL root alternative `x` and an extension alternative `y` that reuses `Versioned::B`.

`everyKind()` builds a `Kinds` with everything present, including both additions. I pick values that stress the encoders yet survive both a coder round trip and the value notation exactly. The unsigned value is above the signed 32-bit range, and the optional number needs more than two octets. The octet string is 300 bytes, probably long enough to force a longer length form. The IA5String contains a space, and the BIT STRING is 17 bits, not octet aligned. The OID is 2.999, with a large second arc under arc 2. The time falls on a leap day and has a fractional second and a non-zero offset. The list has a negative element. I still need to check that cause value 20 is one `ErrorCause` accepts as set through `setFromInt`.

Beyond this header, the records must move. Everything the class-shape test currently defines for StandIn, the ZGCP types and HSP goes to its own source under the fixture directory, as the header's opening comment will now say. The records for the four new types go there too, and the build needs a fixture library that the tests and the fuzz target link. The class-shape test keeps only its tests and points to the new location in its header comment.

Tests should pin down several things. `everyKind()` must round-trip through each coder and through the value notation and compare equal. An encoding made with `VersionedLater` must decode as `Versioned` with `b` present and correct. A `Versioned` without `b` must decode with `b_isPresent()` false. Both alternatives of `Alternatives` must round-trip, with `get_y()` returning the stored value. The fuzz target should decode arbitrary bytes into `Kinds` without misbehaving.